The worked design's site materials (cement 3.05, sand 2.62 absorbing 1.2 %, stone 2.68 absorbing 0.6 % at 2.0 %) are spelled out field by field in more than one test file. If one copy changes, the hand-worked expectations silently drift apart. These materials should be defined once, beside the worked design that test files already share, and every test should use that one definition.

In this test file a local helper in the anonymous namespace, SiteMaterials(), builds a Materials value with the cement, sand and stone gravities, the sand absorption and StoneWater{2.0, 0.6}. The worked-trial tests build the same value inline in TheSiteMaterialsWeighTheStoneWetAndCountItsWater. Both tests depend on these numbers, because the comments work through them by hand: 311 / 3.05, the stone at 2.68, and water of 190 - 29.64 - 15.4. A change to one copy that misses the other would leave the two files checking different materials while their comments still claim the same design. The shared testing header already holds WorkedDesign() and WorkedDesignWithAdmixture(), so that is where the materials belong. I'll add an inline WorkedSiteMaterials() there with a comment giving the values, and include engine/materials.h.

The fix here is small. I delete the local helper and call testing::WorkedSiteMaterials() in TheWorkedDesignByHand and in the wet-aggregate refusal test. That refusal test copies the result and then overrides Stone with StoneWater{10.0, 0.6}, so its change stays in its own copy. The engine's stone-moisture handling is also being reshaped around this, with value_or(0) in place of the branches. The existing expectations from the hand calculations have to stay exactly as they are, and they are what confirms that nothing moved. No new test is needed.